The user database library currently writes protocol replies itself. Adding a passwd account takes a reply code and sends its own continuation lines, and the group listing shown to a client sits in the same library as the file parsing. Because of this, any offline tool that reuses the library has to send those replies to /dev/null. The record types also live with the file code, so lower layers cannot share them.

The wanted outcome is a library that only reads and edits the files and returns a number saying why an add failed. Replies and the shared record types should belong to the layers that own them. Behaviour the client sees must not change.

Today `userdb::add_passwd_user` takes a reply code as its first argument. It sends its own continuation replies with that code and returns 0 on success or 1 on failure. The caller therefore learns nothing about why an add failed, and the function cannot run anywhere without a reply stream. The adduser command shows the cost: it keeps a small `QuietReplies` guard that opens /dev/null and points the reply stream at it, only so the library can talk into nothing. `show_user_groups` works the same way. It lives in userdb and formats "200-" lines for the client.

The cause is a layering problem. The passwd and group code depends on the protocol reply module and on session state. The record types `PasswdEntry`, `GroupEntry` and `UserRecord` sit in userdb, so anything below userdb that needs them would have to depend upward. I want these types, along with the session, the privilege bracket, file I/O, the strings and logs helpers, and `copy_field`/`flag_number`, to come from a core layer. The file and group code then includes core headers instead of protocol, session and text. The client-facing group listing moves into a site layer as `site::show_user_groups`, which keeps the same signature and output.

For `add_passwd_user` I could have kept the code parameter and suppressed the replies when it is zero. That would still leave the library knowing about replies and would still give a bare 1 on failure. Instead I drop the parameter and return the index of the strings record that explains the refusal. The header comment lists 52 for a bad name and 93 for a locked passwd file, among others, and a duplicate name gives 95. The server caller can then look up the text and reply itself. The offline tool can print or ignore it, and `QuietReplies` goes away.

The existing behaviour must hold exactly. The uid counter still starts at 100 once per process and takes the next free uid after the highest one, so 251 after 250. A nobody entry at 65534 must never push a new uid past 65535 into root's range. `pending_home_dir()` is consumed on success and left empty afterwards. The two refusals, a repeated name and a 24-character name, must not write anything, so the entry count stays at 3. The group line formatting, including the backslash-newline continuation after every 8188 characters, is untouched and only changes its parameter type.

This test file mostly needs the type spellings switched to `core::` and an include of "site/user_groups.h" for the listing. The account test also has to call `add_passwd_user` without the leading 200. All other callers across the project need the same treatment: the adduser tool, probably the server's site commands, and whatever produced replies from the old 0/1 result. Each of those needs a look to map the returned record number to a reply.

The tests should pin down the new return values: 95 for adding an existing name, 52 for an overlong name, and 0 for the successful adds. They should also confirm that failures leave the file unchanged. `site::show_user_groups(200, 0)` must still emit "200-  Staff" and "200-  *VIPs" padded exactly as before. That shows the move did not alter the client-visible text.